Asking for an effect by a name no loaded file defines could mean searching every resource location each time, and a frame that asks every tick pays that cost every frame. The manager is meant to try such a name's file once per run and then give up. Nothing pins that choice, or the fact that a file appearing later is never read, so a regression could pass unnoticed.

The existing test AnEffectOfAFileNotReadAtStartIsNullFirstThenLoaded covers a file that is loaded after a first null. What it does not cover is a name that is unknown when first requested. For that case the intended behaviour is that the manager tries the name's file once and then remembers the miss rather than searching again. I still need to check exactly where the effect manager records that miss. I'll mark the test as a deliberate departure from searching on every request, in the same "Pins a departure" style the other suites use.

The test calls CreateEffect("late") with nothing defining it and expects nullptr. It then writes late.eff into a TempDir and adds that folder to RGN_DEFAULT. After that it asks twice more and expects nullptr both times. The second ask shows there is no delayed retry either. At the end the test removes the resource location so later tests don't see the folder, matching the cleanup in the neighbouring test.